The library dialogs and the editor dialogs each hold their modeless file chooser the same hand-written way. Each builds it, wraps the callback so the chooser is reset before the answer is passed on, shows it, and closes it on request. Owning a chooser like this should be shared code, so the two sites cannot drift apart.

Right now LibraryDialogs keeps a std::unique_ptr<ModelessFileChooser>. Its folder prompt makes a new chooser whose callback first calls chooser.reset() and then forwards the picked file, and then it calls show(). closeSampleFolderChooser checks the pointer for null and calls closeButtonPressed(). EditorDialogs repeats the same pattern, picking file or folder mode from a flag. The self-resetting lambda that captures this is easy to get subtly wrong, and having two copies of it invites drift. A small owner type, OwnedChooser, sits well next to the existing OwnedAlerts. It would offer open(...), taking the same arguments plus the done callback, and cancel(), so each dialog class loses its lifetime code.

The edge cases belong in OwnedChooser and probably need a close look. Opening while a chooser is already open has to close the old one first. The chooser has to be released before the user callback runs, so that callback can open another. Cancelling with nothing open must do nothing. I still need to check whether cancel() fires the pending callback the same way closeButtonPressed() did, because the load job is waiting on that answer. Tests should cover all of these, plus that the callback fires exactly once.